The rest of the project's test helpers and simulator classes are dropping the `m_` prefix on data members, but the serial-line slave reader in the tests still uses it throughout. That leaves the codebase with two naming styles for the same kind of thing, which makes reading and cross-referencing these helpers harder. Bring this class in line with the convention the others now follow. Its behaviour must not change in any way: opening, line setup, sending, reading, the hang-up detection and what the public accessors return must all stay exactly as they are.

The class keeps five private members: the descriptor, the last error text, the accumulated received bytes, the list of arrivals and the hung-up flag. All of them carry the `m_` prefix, and `open`, `close`, `send`, `readSome`, the three `readUntil…` loops and the accessors all refer to them. The neighbouring classes, the pty tester, the pseudo-terminal and the simulator thread, are moving to plain member names in the same pass. This reader is the one that would be left behind, so the work here is purely mechanical.

Stripping the prefix naively does not compile. `received`, `arrivals` and `hungUp` are already public member functions, and C++ does not allow a data member to share a name with a member function. So those three members need names of their own. I pick `receivedBytes`, `pieces` and `lineHungUp`. `pieces` describes the list well because each entry marks a chunk that arrived together, together with the running byte count at that moment. The descriptor and the error text have no clashing accessor, because the accessor is `errorString` and not `error`, so they can become simply `fd` and `error`. That matches what the other classes do.

The second snag is in `open`. It currently holds the freshly opened descriptor in a local called `fd` and only stores it into the member once every termios step has succeeded. With the member now named `fd`, that local would shadow it, and it would be easy to misread which one a given `::close` or `tcgetattr` touches. I rename the local to `opened`, which is the name the pty tester and the pseudo-terminal use for the same role. The assignment `fd = opened` at the end then reads naturally. The early-return paths still close only the local and leave the member at -1, as they do today. The call `::close` stays qualified with the global scope, so it cannot collide with the class's own `close`.

I could instead keep `m_` only on the members that would clash, or rename the accessors. Renaming the accessors would break every test that calls `received()`, `arrivals()` or `hungUp()`. A mixed prefix scheme would undo the point of the exercise. Renaming the members touches only this file's implementation and the private section of its header.

The header's member declarations have to change in step, keeping the same initialisers: -1 for the descriptor and false for the flag. One condition in `open`, the combined `cfsetispeed`/`cfsetospeed`/`tcsetattr` check, gets longer with the new name, so I rewrap it to keep it within the line length. Its short-circuit order and the "tcsetattr" error text stay the same. Nothing else should need editing, but I still want to grep the test sources for any stray direct use of the old member names, for example from a friend declaration. That needs a look rather than an assumption.

For verification there is no new behaviour to pin down. The existing tests that drive this reader, through the count, silence and hang-up waits and the arrivals list, should pass untouched, and they are the real check that no reference was swapped by mistake. The riskiest spots are `readSome`, where the flag and the byte buffer are both written, and `readUntilSilence`, which tests the flag twice. Building with shadowing warnings enabled would catch any remaining local that hides a member.